The record's writers disagree about a step or run that has no verdict yet: the JSON step_ended event calls it ERROR, while the terminal, tally, JUnit, history and HTML report call it ABORTED. Every writer should show such a step or run the same way, as ABORTED.

Today each writer supplies its own fallback. print_step, tally_of, junit_xml, report_page and History::end_run all spell out value_or(Verdict::aborted). step_ended_event alone uses Verdict::error. So a verdictless step could read ERROR in the event stream and ABORTED everywhere else. In run_steps that event is only appended when rec.verdict is set, but other callers still need a look. run_steps also repeats the stop-on-fail test inline: a verdict that is present, not passed and not skipped. Other code probably needs that same test, for example to name a board's failures, and whether a run ended rather than being aborted.

I will give each of these one definition, as free functions beside conclude and declared after RunRecord. I prefer that to methods on the record structs, because conclude already sits there as a free function. Every writer then calls them. The edge cases must stay as they are. A step with no verdict does not count as failed. A skipped step is not a failure. A run counts as finished only when it has a verdict and that verdict is not ABORTED.

Tests should pin down these points:
- step_ended_event on a step with no verdict now says ABORTED.
- The failure check is false for skipped, passed and missing verdicts.
- The finished check is false for an aborted run and for a run with no verdict.